On high-density displays the game draws at the window's full pixel size, so text, panels and sprites come out tiny. Players want a scale setting in the settings panel with the choices "Auto", "1x", "2x" and "3x". The game should then draw at a fraction of the window and have the picture enlarged with hard, unsmoothed pixel edges. Mouse positions, clicks and the wheel must still land on the right control at every scale. A window too small to hold the game at the chosen scale should fall back to a smaller one, so the screens still fit.

Today SdlHost hands raw SDL coordinates to the game. Motion and button events use e.motion.x/y and e.button.x/y as they arrive. The wheel uses SDL_GetMouseState. A window resize reports e.window.data1/data2, which are window points, not drawing pixels. drawingSize simply forwards to the window. So the game's idea of its size and of where the mouse is both equal the window. There is nothing that would let it draw smaller and be stretched up.

The Host interface is getting a setScale(int), and the game will draw at the drawing area divided by the scale. On the host side I keep a scale_ member, clamped so it is never below 1 (the caller in the screens code limits it to 1..3). setScale also passes it to the window, which enlarges the frame into a target rectangle of frame size times scale and uses nearest-neighbour filtering. drawingSize divides the window's drawing size by scale_, so the game sees its own pixels. The resize event must report that same value and not data1/data2. Otherwise the layout would be computed for the unscaled window, or for window points rather than pixels on a high-DPI window.

For input, one conversion routine, toGamePixels, serves all three mouse paths. It first maps window points to drawing pixels by the ratio of drawing size to SDL_GetWindowSize, which covers high-DPI windows where the two differ. Then it divides by scale_. I do the multiply in int64_t so large coordinates times pixel widths cannot overflow. I skip the ratio when any size is zero, for example before the window exists or while minimised, but still apply the scale. Integer division truncates, which is fine: a point inside an enlarged pixel belongs to that pixel. Since drawingSize truncates too, the enlarged frame may leave a thin strip at the right or bottom. The window clears the renderer first when scale_ is above 1, so that strip is not left showing garbage.

The screens code decides the scale. It lets a choice of 1 to 3 win, otherwise rounds the DPI over 96 within 1..3. It caps the result by how many times 800×600 fits in the unscaled drawing area. Tests should pin that mapping, including DPI 0 and out-of-range settings. They should also check that choosing "2x" on 1920×1200 gives a drawwidth of 960 and a centred settings panel, and that resizing to 1280×800 drops the scale back to 1.